The test helper program prints each modal dialog as a DIALOG line with its title and message text. It works out that text by itself: a message box's text, or a child label named "Message". Other test code probably needs the same description of a dialog. The helper should share one description routine so the dialog output cannot drift from the rest of the tests.

Right now the lambda passed to SetModalRunner builds the text inline. It uses qobject_cast to QMessageBox and takes box->text(). Failing that, it calls findChild<QLabel*> for the object name "Message". It then prints "DIALOG|title|text|END", flushes stdout and returns 1. That logic sits only in this helper. If the test side, or an in-process recorder, describes dialogs differently, the two can drift apart, for example a new dialog type whose text lives in a differently named widget. I'll use a shared DescribeDialog from DialogRecorder.h, which gives a TShownDialog with Title and Text, and print those fields. I won't copy the casts into a second place. The printed format, the flush and the return value stay as they are.

The QDialog, QLabel and QMessageBox includes can go from this file, since the header should bring in what DescribeDialog needs. I still need to check that QDialog is declared for the lambda's parameter, probably through ModalRunner.h. DescribeDialog has to keep the old fallbacks: message-box text first, then the "Message" label, else empty text. A test should check that a message box and a labelled dialog each still produce the same DIALOG line, and that a dialog with neither gives an empty text field.